Bounding a light's intensity towards a piece costs a pass over every sampled direction, and that happens once per light for each piece. Most pieces sit far from a light, where the cone towards them is narrow, so the same full pass repeats endlessly for small cones and slows the direct-light step on large models. I want these narrow-cone queries answered in roughly constant time, with each light's work done once up front. The answer must still be a safe upper bound: it may be a little looser than now, but never below the intensity the light actually sends into the cone.

Today intensity_towards returns b.peak when the light has no sampled intensities or when half_angle plus kBoundSpacing reaches π. Otherwise it takes the cosine of half_angle plus kBoundSpacing, walks all of bound_directions(), keeps the largest b.intensity[k] whose direction lies within that angle of the axis, and scales the result by kBoundMargin. That is correct, but it is linear in the number of directions, and callers probably ask it once per light for each piece. For far pieces the cone is tiny, and the walk still looks at every direction to find the few that count.

I will precompute, per light, a table over the sphere. There will be kCellRows by kCellColumns cells, 32 by 64, laid out in equal steps of polar angle from +z and of azimuth around it. Each cell stores the largest sampled intensity within a wide enough radius of its centre. Every axis lies within half a row's angle plus half a column's angle of its cell's centre. The column step in azimuth only shrinks by sin θ on the sphere, so π/kCellRows/2 plus π/kCellColumns is a safe kCellRadius. Any direction within half_angle plus kBoundSpacing of the axis is then within kCellRadius plus kCellCone plus kBoundSpacing of the centre, as long as half_angle does not exceed kCellCone, which I set to 0.1. By the triangle inequality, the cell's value is at least what the scan would return, so the bound stays safe and only loosens by the cell's size. I also looked at bucketing directions per cell and scanning neighbouring cells instead. That still costs a variable amount of work and is harder to keep conservative. A single lookup is simpler and fast. Wider cones keep the exact scan.

To share the code, I will pull the scan out into most_within(intensity, axis, angle). The table builder and the fallback in intensity_towards can then both use it. cell_of maps a unit vector to its cell index: row from acos of the clamped z, column from atan2 shifted into [0, 2π). An azimuth of exactly +π, or a z of -1, would index one past the end, so both row and column get clamped to the last index. The column is also floored at 0 in case rounding makes it negative. The clamp on z guards acos against values just past ±1.

The table is built in light_reaches, right after sample_intensity, inside the per-light worker. It costs cells times directions work per light, once, in parallel across lights. The cell centres have to use exactly the same θ and φ convention as cell_of, with φ starting at -π, or lookups will land on the wrong cell. LightReach in the header needs a new cell_intensity vector next to intensity. Any other code that builds a LightReach without going through light_reaches will have an empty table. For that case intensity_towards checks for emptiness and falls back to the scan, so such code still works. The peak shortcut for empty intensity and very wide cones runs first, as before.

A test should pin down the safety property. For many random axes, including ±z and axes with azimuth near ±π, and for half_angle values up to kCellCone, the table answer must never be less than kBoundMargin times most_within over half_angle plus kBoundSpacing. Just above kCellCone, the result must match the exact scan. cell_of must always stay in range.

I should also check whether any caller relied on the old tighter value for small cones, for example by comparing bounds exactly. The looser value may cause slightly more work downstream, but the work it saves here should outweigh that.